The renderer gets the draw order and the depth range wrong, and it does too much work every frame. When two draws of different shaders sit at the same depth, the one the script drew first should win, but the result depends on which shader is involved. A script's perspective projection maps its near plane to clip depth -1, and on devices that clip depth at 0 objects just past the near plane can vanish. Each frame, the whole draw list is also copied and shaders are looked up by name.

Texture loads need a pixel budget and a total memory budget. A game's screenshot must never replace an existing file.

Today `applyGraphicsState` copies the incoming state into members: `drawCommands` as a vector of `DrawMeshCmd`, `activeShader` as a string, and `hasDrawCommands`. Next, `apply_meshes` syncs an `unordered_map<uint64_t, MeshGpu>` of mesh buffers, and `prepare_draws` builds the prepared list from those copies. Shader pipelines live in an `unordered_map<std::string, ShaderPipeline>`, and `apply_shaders` rebuilds a set of registered names to prune it. So every frame pays for a vector copy, string compares and hash lookups. Draw order across shaders probably also gets lost somewhere in the name-keyed path. The new test that draws green and red at equal depth with two shaders, in both orders, is meant to catch that.

I want the draw list read in place, with no mesh pointer kept past the call. Draws are prepared in list order, so `prepare_draws` takes the state directly and `apply_meshes` folds into it. Shaders become ids: the id is the position in `state.shaders` plus one, `NoShader` means the active shader, and `UnknownShader` means the draw is skipped. `shaderPipelines` becomes a vector indexed by id - 1. On a generation change, entries past the registry's end are retired, and an entry with an empty name has its pipeline retired and its path cleared. `isShaderReady` gains an id overload, and the name overload answers for the first shader registered under that name, since names may repeat.

For meshes I considered keeping the hash map. A vector of records is simpler: each mesh carries a `gpuSlot` hint (index + 1), and `mesh_record` trusts the hint only when the record's mesh id matches. A stale or foreign hint therefore falls back to a fresh record, not someone else's buffer. Released records go into `freeMeshRecords`. `residentMeshCount`, `usedMeshCount` and `applyCount` let `release_unused_meshes` tell when a record went untouched this apply without a set of ids. `release_vulkan_objects` then has to clear the free list and reset the resident count along with the vectors.

For depth, the script's projection targets -1..1. When the device lacks `hasNegativeOneToOneDepth`, I rewrite the projection's depth row as half of (depth row + w row). That maps -1..1 onto 0..1 and keeps the near plane where the script put it. The rewrite must read from `state.projection`, not from the already copied member, and apply only once the renderer is initialized.

Textures get a pixel budget and a running memory budget in `textureStore`, with `setTextureBudgets` so tests can lower them instead of allocating huge images. An encoded image is refused by its header before decoding. `saveGameScreenshot` moves to the shared path check and refuses symbolic links on the way. It makes its folders as needed and picks a new ".png" name that replaces no file. Splitting `captureScreenshot` out of `writeScreenshot` keeps the capture separate from naming and writing.

Tests should pin down the following. Equal-depth draws of two shaders keep the call order whichever shader comes first. A quad at 1.5 near draws, one at 0.9 near is clipped, and one at 0.9 far still draws. Textures over either budget return 0. The test helper `queue` now resolves a shader id with `FindShaderByName`, so the tests follow the new draw records.